Reading a problem's text such as "7 x 8", "56 : 8" or "+7 - 4" is written several times over: the fluency sort key has its own parser, the records code finds a fact's place in the multiplication or division grid, and practice looks facts up per exercise. The copies can disagree on which texts they accept, and none of them is tested on its own. I want one shared, well-tested meaning of a fact in the problems code: how it is read and written, what its answer is, which grid cell it fills, and whether it belongs to a given exercise. Records, fluency and practice should all use it.

Today the fluency code reads a fact through a local problemOf. It takes an optional sign before the first number, runs of up to six digits, exactly one blank on each side of the operation sign, and only x, :, + or -, and it fills a files::WrongProblem. Records has its own gridPlace, which takes that WrongProblem and returns a row and column pair. Practice has practiceFact, which maps an exercise and a text to a problems::Fact. Each of these has its own idea of what a fact is. The records test checks grid places through a whole test record built from a journal date, and the practice test checks the exercise lookup. Nothing checks the reading itself.

The fix is to move the meaning of a fact into the problems code next to Fact, in one fact header. It gets a strict reader, readFact, plus readFactNumbers, which gives the same numbers with no text. It also gets factOf, which strips the equals sign and the blanks around a problem; writtenFact and shownFact, which give the plain form and the form with the times sign; gridPlace, tableGrid and gridFact for the grid; and exerciseFact for the per-exercise lookup. I do not keep files::WrongProblem as the carrier. It is a journal record type, and tying fact logic to it would pull the files layer into problems. gridPlace also gets an overload that takes the operation, first and second numbers as they sit in a wrong problem, so records can pass what it already holds.

The reader is strict on purpose. The input must match the bare form exactly. It rejects a trailing equals sign, a leading blank, doubled blanks, no blanks, another sign such as *, a signed second number, two signs, and a lone sign. Numbers are capped at four digits, so 9999 x 9999 reads and 10000 on either side does not, which also keeps the product inside an int. A division has to come out whole and must not divide by zero, so 55 : 8 and 5 : 0 are not facts. The shown times sign × reads back as x, so the shown form round-trips to the same fact. exerciseFact is the lenient one: it trims blanks and accepts "07 x 8" as the grid writes it. For sums it holds both numbers to the widest range, -20 to 20, and it refuses a fact from another exercise.

For the grid, multiplication cells run from 2 to 9 on both axes, 64 of them, and 8 x 7 is a cell apart from 7 x 8. Division is placed by divisor and quotient, so 56 : 8 sits at row 8, column 7, and 2 : 2 at row 2, column 1, which gives 72 cells. A quotient of 0 or 10 is off the grid, as are 1 x 5, 10 x 2 and any signed number. A fact from the wrong table has no place, and sums have no grid.

Other code has to follow. Fluency drops problemOf and includes the fact header instead of the assignment one. The records grid-place test moves into the problems tests. Records' practice-sheet test checks answers through exerciseFact and grid places through the numbers overload. Practice's own lookup test moves over too, and its other tests call problems::exerciseFact. The production call sites that used records::gridPlace, practiceFact and answerOf still need a look, and those functions probably go.

The tests should pin down the reader's accept and reject table, including the four-digit limit and the × sign. They should check factOf's trimming, the two written forms and their round trip, and every grid place case. For every cell of both tables, gridFact has to map back to the same place, read back from its written form, and be found by exerciseFact; the cell texts must all differ, and the corner cells are "9 x 9 =" and "81 : 9 =". Every fact in each table's bank must have a cell, and Sums must have no grid. Exercise and optional GridPlace need metatype declarations to serve as data columns.